The two-desk concurrency tests decide that an action "is waiting for the other desk's lock" by checking that it has not finished within a few hundred milliseconds. That check is timing-based and can pass or fail by chance on a slow or busy machine. The tests should instead confirm that the action really is blocked on a row lock before the other desk commits or rolls back.

Right now FindAttemptsTest starts subFindBook("B500001") on another thread with std::async. It then checks that scan.wait_for(300ms) returns timeout and commits the other session. That proves only that the scan was slow. On a loaded machine the scan may not even have reached the locked row by then, so the commit can come first and the test no longer exercises the blocking path it claims to. The opposite failure also happens: a slow scan that never touched the lock still passes. The same pattern appears across the other desk tests, so I am putting one shared helper in the test support code and switching all of them to it.

Here I ask the database how many sessions are waiting for a lock. I poll until it reports one waiter, and I stop early, returning false, if the future has already ended. That turns "it finished without waiting" into a hard ASSERT_TRUE failure instead of a silent pass. A fixed sleep would only move the race, which is why I am not using one.

One edge case: with this change the test hangs if the scan never blocks and never finishes. The helper probably needs a generous overall deadline for that case, and it is worth checking. What the test must pin down is simple. The scan blocks on the other session's lock, and once the commit releases it, the scan returns 0 and the loan goes to DR02.